Member functions across the homeward-ride code use capitalised names such as StartHomewardRide, MoveLeft, PlaceCar, MsgBox, Draw and Place. That clashes with the lower-camel style of Qt calls like setObjectName and setFixedSize on the very same lines. The result is a codebase that reads as two styles at once, and contributors have to guess which one to use. All functions and methods, including the view and dialog interfaces, the test fakes and the helpers, should follow Qt's lower-camel convention. Behaviour must stay exactly the same: the ride, the nail show and activation, and every dialog text and order.

Right now the code uses two naming styles. The HomewardRideView interface declares PlaceCar, PlaceMarker, ShowMarker, ShowVehicle, SetHint, DrawNail and EndRide. HomewardRide exposes StartHomewardRide, PlaceNails, MoveLeft through MoveDown, Zeit1_Timer, StopShow, ShowRunning and DrawAllNails. RideActivation has Hidden, Deactivated and Activated. The timer, random and dialog abstractions use Make, SetInterval, SetEnabled, Draw, MsgBox and so on. All of this sits beside Qt calls such as setWindowTitle and palette(). I want one convention, and Qt's lower camel case is the obvious one to take, because we cannot rename Qt.

The work is a pure rename, so the risk is a missed call site rather than a logic error. In the test file, the Journal class implements both HomewardRideView and Dialogs, and every interface method there carries override. That helps. Once the interfaces change to placeCar, msgBox, beep and the rest, any override I forget to rename fails to compile instead of quietly becoming a new, unused method. I rename Journal's own helpers Add and Take to add and take as well. They are only local to the test, but leaving them capitalised would keep the mixed style alive in the one place people copy from.

The test also drives the fakes. random.PushDraw and Pending become pushDraw and pending. The timer's Interval and Tick become interval and tick. ScriptedDialogs' Take and the static Msg become take and msg. Those fakes live in another file and must be renamed in step, so I still need to check that every helper there follows the new names. Zeit1_Timer is the one odd case. It has an underscore that does not fit lower camel case, so it becomes zeit1Timer. The lambda passed to timers.make in the constructor has to call the new name.

Some names deliberately stay as they are. Data members like CarColumn, CarRow, BreakdownCount, ShowIndex, Nails and the Zeit1 pointer keep their spelling. So do widget object names such as Befehl1 and Bild2, and the RideActivation::Away enum values Hidden, ProgramWindow and the rest. The test assigns ride.CarColumn and ride.CarRow directly and builds RideActivation::Away values from an index. Renaming those would break more than it tidies, and for the widgets it would change object names that lookups may rely on. Free helpers in the window file, such as Picture, Fill and Bar, and the Twips functions Place and ToPixels, also move to lower camel case, so nothing function-like keeps a capital. I considered keeping the old names as inline forwarding aliases for a transition. I rejected it: the code is self-contained, and two names for every call would double the surface without helping anyone.

One edge case needs care. RideActivation now has a method called hidden() while the enum value Away::Hidden still exists. The two differ in case and the enum is scoped, so they do not collide, but I want to read deactivated carefully to be sure it still compares against Away::Hidden. In HomewardRide, the private Move becomes move. That is fine inside the class, but any unqualified use of std::move in the same member functions could now resolve to the member, so I should check those bodies for such uses.

The existing tests are the right guard, and they need no new expectations. The ride test compares the recorded journal, with entries such as "car", "X", "nail", "box" plus a title, "beep" and "end", against the expected strings. It checks that every shown box carries its title's text with style 0, that all queued draws are consumed, and that the timer interval is 1000. The activation test checks the string of started rides. If these pass unchanged after the rename, behaviour is the same.